When the library can only be read, the editor still behaves as if documents can change. Typing, formatting or copying marks the document as unsaved, and New can be started. Neither can ever be saved. A read-only library's documents should still be readable, selectable and copyable. They should never show unsaved changes, and attempts to change them should be met with the library's own message.

Today OpenDocument knows only its own lock through isLocked and setLocked. setModifiedMark sets the mark whenever the value differs. So an edit, or a copy (which marks the document elsewhere), flags a document that can never be written back. I am adding a separate library-read-only state beside m_locked instead of reusing the lock. The lock is something the user toggles with the read-only command, while library access comes from outside, and the two must not overwrite each other. setLibraryReadOnly emits stateChanged like setLocked does. While the state is on, setModifiedMark refuses to set the mark but still allows clearing it.

Elsewhere, EditorPane takes the union of both states into account when making the body read-only and showing the lock sign. The title and keywords become read-only, and the class boxes are disabled. Font commands refuse with Msg_LibraryReadOnly, and startNew refuses before asking about dropping changes. Tests should pin down three things. In a read-only library, no edit marks the document and modifiedMarkChanged does not fire. Marking works again once the state is turned off. startNew leaves the open document untouched and shows only that message.